The FIR filter's kernel table only gives back four or eight double sums at a time. The caller still has to slide the window, keep it in doubles, and narrow each result to float itself, so the vector forms do little of the filter's work. I want the table to run the whole filter over a run of inputs and hand back floats. The results must stay bit-identical to the scalar reference, so the AVX2 path gets faster without changing any output.

Right now the table exposes firDot4 and firDot8. Each gives sums[j] = sum over k of window[k + W - 1 - j] * b[k] as doubles, added in increasing k. The filter probably loops over its outputs, calling these per group. It also widens its float inputs and converts the sums back to float on its own. All of that per-output work stays outside the vector code. I'll replace the pair with firBlock, which takes a line of taps - 1 history values followed by the n inputs and writes n floats directly. I'll also add widen, so the line-filling step can be vectorised too. The scalar reference becomes the plain double loop over newest[-k] * b[k] for each output. The AVX2 form can then keep several vectors of four outputs in registers across all the taps.

Inside that loop I want a fused multiply-add. It is only allowed because both operands are widened floats: the product has at most 48 significant bits, so it is exact in double, and the fused form rounds exactly once, just as the separate add does. The header comment and the AVX2 file's comment need to say this. The AVX2 region must also target fma, and the table must only be offered on processors that have both AVX2 and FMA; the selection code still needs a look. SSE2 needs the same entries. The edge cases are taps == 1, n == 0, and leftovers that are not a multiple of four, which fall back to the scalar form. The test should compare the variant against the reference byte for byte. Its inputs should cover random tap counts, 45 taps often, odd run lengths, and values far beyond full scale or tiny, so that any double rounding or reordering would show.